The test server's data model can only describe a server of the older line. Servers of the 2.x line differ in several ways the client has to cope with. Project managers see every board of a project without being members. Memberships carry a single comment flag. Cards report when they last changed list. Sign-in can be refused until the user accepts the terms, or with a message such as "Use single sign-on". The model should be able to hold all of this. There should be a 2.x fixture and a 2.x demo data set, so the client's handling of such servers can be tested and shown.

Today the header describes projects, boards, memberships, users and cards only as the older server sends them. A membership carries the three optional inbox and card-creation flags, and a key is left out when its flag is empty. A user has a password that is never sent, plus an avatar and a gravatar URL. A card has a creation date and an optional update date. There is nowhere to say that a user manages a project, that a sign-in must be refused, or when a card last moved between lists. The data set offers only seedFixture and seedDemoData.

I am adding a project-manager record with an id, a project id and a user id. It gets its own toJson, a projectManagers list on TestServerData, and an addProjectManager helper next to addProject. clear() has to empty that list too. Memberships gain an optional canComment. It follows the same rule as the existing flags, so the header comment now speaks of "the membership flags" without a count. Its default of = {} matters because existing aggregate initialisations list only seven members. With the default they keep compiling, and the new field stays empty for the older fixture.

ServerUser gets termsPending and an optional signInRefusal, both with defaults for the same reason. The API side reads these to answer 403. It answers either "Terms acceptance required" with a pending token, or the stored message even when the password is right. I could have pushed this into a separate per-user table on the API. Keeping it on the user record means the fixture can set up each case in one place. ServerCard gets listChangedAt, which is only meant to be sent by 2.x servers and falls back to createdAt when empty. I keep it a plain QString, not an optional. "Empty" then means "use createdAt", not null, because the field is never meant to go out as null. That fallback and the check for whether the 2.x shape is in effect still need to be written in the implementation.

seedFixture2 and seedDemoData2 replace the current data, like their siblings. According to its comment, the 2.x demo data has no inbox lists and uses the roles editor and viewer. The demo user's terms are still to accept, and it includes a list of 60. Tests should pin down several things. A manager sees a board they are not a member of. canComment appears only when it is set. listChangedAt mirrors createdAt when empty. The terms-pending and refusal users get a 403 with the right message, and the pending user can sign in once the terms are accepted. The older fixture's JSON stays as it is.